The scenario format can only run reinit and shutdown on the host's own thread, at a tick boundary. Real hosts may make these calls from another thread, at any moment within a tick. Scenarios need a way to express that, with an optional real-time delay, so such races can be reproduced and tested.

Today a scenario line "at T reinit" or "at T shutdown" only sets the event's kind. ScenarioEvent has no field saying which thread makes the call, so the simulator always makes it on the host's thread, between steps. I want an optional "second-thread [MS]" suffix on those two events. I am adding two fields to ScenarioEvent. fromSecondThread marks the call as made by a second host thread. afterMs is how many real ms after the host's thread reached T that thread makes it, with a default of 0. The header comment is the format's documentation, so it needs the new syntax. It should also state the ordering guarantees: the second thread's calls go in time order, the host thread starts no step while one is in progress, and the run's end waits for them.

The parser needs to reject anything other than "second-thread" and any ms value that is not a number. The trace record has to carry the thread so that the JSON and readable logs can tell the two kinds of call apart. The timing window check should count only the host's own thread. Tests should cover parsing with and without MS, rejection of bad input, and the "second" tag in the trace output.